In BondNodePrices, the log level and the normal level each number the curve points they read in their own way. The lookup-or-append logic is duplicated: a negative index means "no point", a per-point index table starts at -1, and a dense list grows as new points appear. Only the per-point payload actually differs between the two copies. I'd like that bookkeeping to live in one place so the two levels cannot drift apart, while the numbering and the records each level builds stay exactly as they are now.

Today PrepareLogLevel and PrepareNormalLevel each define a `number` lambda. Both return -1 for a negative point. Otherwise they take a reference into their own index table (logOf_ or pointOf_). If that entry is still negative, they record the current list size as the point's number and append a record. The log level builds its record from PointSource and PointTau: the tau is 0 when the source is negative, and two flags come from the source and tau. The normal level copies b2, lnA2 and days out of PointTerms. Apart from that payload, the two lambdas are the same control flow, written twice.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the point, the index vector, the target list and a maker callable, and returns the assigned number. Each level's `number` lambda then just forwards to it, passing a small lambda that builds a LogPoint or a NormalPoint from the point. I'm choosing a callable over a member function or a shared base type because the two point structs are unrelated, and the template keeps the call inlined. Templating on List and Make avoids naming the exact container types here.

The behaviour to keep is subtle in places. The maker must only run on first sight, so PointSource, PointTau and PointTerms are not called again for repeat points. It must run before push_back and after the number is taken from the pre-push size. The reference `k` into the index vector stays valid because that vector isn't resized during the call.

A test should prepare both levels on a bond where several flows share curve points and some points are -1. It should then check that the numbering is dense, in first-use order, and that the resulting prices are unchanged from before.